Startup code that hands libmpv's early load over to the engine pool is harder to follow than it needs to be. The early result is read in two branches, one of which only exists to throw it away. Preloading from that early load also evicts an older kept engine, though at that point the pool has only just been created. Startup should be simpler and easier to read, while playing a named file behaves as before.

Today main starts libmpv and the file opening ahead of time whenever a file is given. It then reads the earlyLoad future in two places. One is inside the preload call when the argument names a real file. The other is a separate else branch, with its own comment, that calls get() just to drop the load when the command line names no playable file. I want to read the future once, before the file check, into a local EarlyLoad, and move it into preload only when the path is a file. The else branch then goes away. The opening comment is also reworded so the note that the file begins opening on the other processor stands on its own line.

One consequence I have to weigh: an early load that goes unused is no longer freed right there. It now lives until the local goes out of scope at the end of main, which is before mediaEngines and the application are destroyed. It still needs a look whether keeping that player alive for the whole session is acceptable, compared with freeing it right away.

In EnginePool::preload with an EarlyLoad, the step that erases the oldest kept_ entry and calls ReturnFreedMemory looks unreachable. Preload is probably only ever called here, just after the pool is made, when kept_ is empty, so I would drop it. Any other callers still need checking first. The MpvCore comment should name PreloadAhead.

A test should pin down three things. A matching early load is adopted. A mismatched path or a missing file still plays or shows the window correctly. An unused early load is eventually released.